Pixels painted through the Cairo canvas come back with 0xFF in their top byte. The raster is supposed to hold 0x00RRGGBB values. Anything that reads pixels straight from the raster therefore sees values that don't match the colours the renderer asked for, for example a probe that prints the painted colour at a map point. After painting, the raster should hold clean 0x00RRGGBB values again, so that its pixel values can be read and compared directly.

The canvas wraps the raster's pixel buffer in a CAIRO_FORMAT_RGB24 image surface. Of its constructor arguments, it keeps only width_ and height_. Cairo treats the top byte of RGB24 as unused and writes 0xFF into it, so every pixel it touches ends up as 0xFFRRGGBB. The renderer's colours are plain 0xRRGGBB constants, so a printed or compared pixel comes out wrong in the high byte. Asking Cairo to leave that byte alone isn't an option. The simplest place to fix it is the destructor: once the surface has been flushed and destroyed, the buffer is final, and masking each pixel with 0x00FFFFFF restores the raster's convention.

To do that, the canvas needs the raster pointer and its x/y origin, so I'll store raster_, x_ and y_ next to the existing size. I'll only mask the canvas rectangle, clamped to the raster bounds with max/min on both axes, so a canvas that is offset or hangs off an edge can't index outside a row. Pixels outside that rectangle keep whatever they had. A test should paint a known colour and check that the pixel reads back exactly as 0x00RRGGBB. It should also check that a partially off-raster canvas doesn't write out of bounds.